When the program gets a termination signal, it quits Qt straight away. That gives the page no chance to fold the change log into db.json first. A termination request should go through the same orderly shutdown as a normal quit, so that db.json alone holds everything once the program exits.

Right now quitOnTerminationRequest opens a socketpair and watches the read end with a QSocketNotifier. The signal handler writes a byte into it. When the notifier fires, the lambda reads that byte and calls QCoreApplication::quit() at once. Because of that, a SIGTERM skips whatever shutdown work main wants to do. Here that work is asking the page to flush its log and waiting for quit_ready or for a deadline to pass. I'll let the caller pass a std::function<void()> and store it in a file-scope global. The notifier lambda has no captures, and the signal path is built once, so a global is the simplest place to keep it. I'll still do the read on the notifier side and never in the signal handler, so the callback runs on the event loop.

If the callback is empty, I fall back to plain quit(), so a caller that passes nothing keeps the old behaviour. main has to move its call so it comes after requestQuit exists, because it now hands that callback in. One ordering point needs checking: the new code stores the callback before socketpair, and if socketpair fails it returns early, so the callback is kept but never runs. A second signal while the flush is still going probably goes back into requestQuit, and that should then quit outright. A test should send SIGTERM and check that the callback runs instead of an immediate quit, and that quit() still happens when no callback is given.